The headless harness copies its own version of the window's startup, animate step and frame work. Because of that, its determinism and soak runs can drift from what the game really does. The harness should run the same frame the window runs, and should expose what that frame shows.

Right now HeadlessGame rebuilds parts of the window code by hand. It has its own resetGameState, sets up the physics plane and impact hook itself, and keeps its own trackball camera view. Its levelTest does only the level-complete test of onRender and logs to /dev/null. Once the window's logic sits in a shared game core, I can call startWorld, animateGame and copyFrame from there at the home camera view. The harness then stops being a copy that can diverge. So I am replacing levelTest with frame(), which calls copyFrame and keeps a FrameSnapshot that can be read through shown(). The quiet log moves into a helper that falls back to stderr.

In this determinism test file the loop must call game.frame() where it called levelTest. The callers in LevelRun, Soak and the stress frame need the same change. The long gtest command line in the comment gets wrapped. The test should check that the hash is still stable across runs. The pinned hashes probably still hold, but that needs a check in each pinned build.